When a download runs, the window disables the file name fields, and files dragged in from a file manager can no longer be dropped onto them. The drop is refused, and the name the user wanted stays unset until the download ends. A drop onto a file name field should behave the same whether the field is enabled or not. It should take the local files that are dropped and keep the last one, replacing the old text, and it should ignore drags that carry no local file. Users often line up the next file while the current one is still going.

Today FileNameField handles drops only through its own dragEnterEvent, dragMoveEvent and dropEvent. They accept the drag when a file-local helper, carriesFiles, finds a local-file URL, and on the drop they call setText for each local file, so the last one wins. Qt does not hand drag events to a disabled widget for it to handle, so none of these handlers runs while the busy arrangement has the field disabled. As I understand it, the ignored event travels on to the parent, so the parent is the place that can still act.

I add a small event filter that I install on a container. It watches DragEnter, DragMove and Drop, and uses childAt at the drop position to find a FileNameField under the cursor. If a field is found and the data carries files, it accepts the drag, and on the Drop event it fills the field. Any other drag over the container is ignored and consumed. passDropsToDisabledFields sets acceptDrops on the container and installs the filter there. I prefer this to re-enabling the field or special-casing the busy state, because it leaves the disabling alone.

For the filter to reuse the existing logic, carriesFiles becomes a public static member, and the loop that sets the text moves into takeFiles. That way the enabled and disabled paths cannot drift apart. dragEnterEvent now simply forwards to dragMoveEvent, since the enter event is a move event, which removes a duplicate check. One thing remains: the window has to call passDropsToDisabledFields on the widget that holds the fields, probably the central widget, and I still need to check that spot. A test should drop three local files on the field, first enabled and then disabled, and expect the last name to stay. It should then drop plain text and expect the field to be unchanged.